The port-mapping commands take too much on trust. `--map` accepts any character device it cannot open, and also the controlling terminal, the console and the pseudo-terminal multiplexer. `--list-ports` calls a number "present" when its entry leads to something that is not a device, or sits in a directory other users can change. Names from the file system and from USB descriptors are printed raw, so odd characters can break or fake lines. A directory named after a leftover `com17.new` only produces a vague "cannot link". The tool should accept real serial lines only, say why a number reaches nothing, and print every name on a single line.

Today `notATerminal` stats the path, refuses anything that is not a character device, and then opens it to ask `isatty`. If the open fails, it returns an empty string, so a device that is busy or unreadable is accepted. `/dev/tty`, `/dev/console` and `/dev/ptmx` pass as well, because they are terminals. I want the kernel to decide instead. Major 5 with minors 0 to 2 gets a refusal that names which of those three it is. Otherwise I read `/sys/dev/char/major:minor/subsystem` and accept only the `tty` class, and I name the other class when I refuse. Pseudo-terminal slaves (majors 136 to 143) have no sysfs entry, so I accept them by major. Only when `/sys/dev/char` does not exist do I fall back to opening the device. A failed open then refuses with the errno text, rather than giving the benefit of the doubt.

`listedPorts` uses `^com([1-9][0-9]*)$`. In a Qt regular expression, `$` also matches before a final newline, so an entry named "com5" followed by a newline counts as COM5. Unbounded digits also overflow `toInt` or yield numbers the tool cannot hold. I anchor with `\A` and `\z`, allow at most five digits, and drop anything above 32767, because the tool keeps port numbers in 16 bits.

`portRow` currently stores `canonicalFilePath()` as the device, so any resolvable target is reported as present. I add a `problem` field. It is filled from `serial::distrustPortEntry` when the entry or its directories can be changed by others. When the canonical target is not a character device, it is set to "not a device". A row then has a device only if there is no problem. The text listing prints the problem in place of "missing", and the JSON listing gets a `problem` key. I keep `device` empty for such rows so that nothing downstream treats them as reachable.

Every name that comes from the file system goes through `serial::shownText` with `kShownPathLength`, via a small `shownPath` helper. That covers the directory, entry, target, device, by-id name, and the names in `notATerminal`'s messages. USB description, manufacturer and serial number strings are escaped too. JSON output keeps the raw strings, since the encoder already escapes them.

In `mapPort` I replace the bare `create_directories` with `serial::makePortDirectory`, which reports its own reason. After that, I refuse when `distrustPortEntry` objects to the directory, because a link placed there would be refused later anyway. Right now, a failed `fs::remove` of `com17.new` silently skips linking and ends in "cannot link". I return "… .new is in the way (…); remove it first" straight away. Removing a non-empty directory with that name fails, so that case now gets its own message.

Tests should pin down several things. The argument parsing needs cases for "5" followed by a newline, given to `--port` and to `--map`; that probably needs a look in the parser too. The mapping tests need rows for a leftover `com17.new` directory and for a run as a user who cannot open the device. They also need rows for paths below `/dev`, such as `/dev/tty`. The serial-side tests should cover which directory ownerships and modes make an entry trusted, and that holder names are shown escaped. The expected messages in existing mapping rows stay as they are.